The due test for review notes reads the clock and converts it to local time on every call. When the review plan checks tens of thousands of notes, that conversion runs once per note and may cost a system call each time. The fix should let callers read "today" once and test many notes against it, with results unchanged.

Right now needReviewbyDueTime takes an optional std::string. It turns due_time into a yyyyMMdd day number, with an absent value counting as 0. Then it calls foundation::toLocalTime on Clock::current().now(), builds today as year*10000 + month*100 + day, and returns whether today - due >= 0. The clock read is buried inside the test, so a loop over many notes repeats it each time. I want to pull it out. I'll add an overload that takes std::optional<std::string_view> and an int64_t today, plus a currentDayNumber() that does the clock read. The existing overload forwards to the new one, passing currentDayNumber(), so single callers keep working. Using string_view also lets callers pass text without copying it. The header needs <string_view>, and the overloads need comments.

The arithmetic and the treatment of an absent due_time must stay exactly the same. Tests should pin that down. A due day equal to today is due, a later day is not, and an absent value is due. The old overload should also match the new one under a ManualClock. Bulk callers, probably the review plan, still need a look to switch them over.